Animated GIFs in a note lose their animation once the note is saved to RTF and opened again. The writer stores only a still picture, so what comes back is a frozen frame. Saved notes should reopen with the GIF still moving, at the same size. Other RTF readers should still see an ordinary picture.

Today the parser header has one picture state, `Dest::Picture`. Its hex arrives through `addPictureHex`, which decodes into `m_picture.bytes` and carries the half-byte across chunks in `m_hexHigh`. Only one byte stream per picture exists, so a GIF stored next to a still PNG has nowhere to go. I want the still PNG that every reader shows, plus the GIF's own bytes in an ignorable starred group inside the `\pict`. This parser reads that group and shows the GIF. I'm not replacing the PNG with the GIF because other readers need the still image.

In the header this means a `PictureAnimation` destination and a separate `m_animationHexHigh`, so that an odd hex digit in one stream never pairs with a digit from the other. The hex decoder becomes a static `addHex(data, out, high)` that both streams share. In the source file, `qvgif` is accepted only when starred and inside a picture; anywhere else the group is skipped. Binary data is routed the same way. `finishPicture` uses the GIF only if it starts with "GIF8" and decodes. The writer, `RtfPicture` and `RtfImageFormat` need matching changes.

Tests should check that the written RTF contains the group with the GIF's hex. After reading back, the resource must equal the GIF bytes, the width must match the original, and the picture must be animated again.